A text that is longer than its box prints past the box's edge. A long customer name, or a long label, runs over the next column or off its frame and overprints whatever sits there. The same thing happens with a multi-line text in a box that is not allowed to grow.

I want every text to stay inside its box. Anything that does not fit across should be cut short with "…". A box that does not grow should keep only the lines its height holds, and always at least one. Wrapping boxes that grow should still keep every word. Clean output matters on tickets, invoices and cash reports.

Today the layout probably hands each element's text on as given, and the renderer draws it from the box's anchor point. A string wider than its rectangle therefore spills sideways. A string with its own line breaks, in a fixed box, spills downward. The test that draws a fixed label "a\nb" in a 5 mm box shows this: it currently expects the text to come out whole. Nothing in the page model tells a reader that something was lost.

I want the cutting to happen in the layout, so the element's text itself ends in "…". That way the PDF text, the preview and anything else that reads the page model all agree, and a reader can see that the text is incomplete. Clipping only when drawing would also keep the ink inside, but the file's text would still hold the whole string, and a glyph would be sliced mid-stroke with no sign of it. So I will add clipping in the drawing as a backstop, for pages built by hand, but the ellipsis stays the main mechanism.

There are several edge cases. A right-aligned or centred text is still cut at its end, not its start, so it reads from the beginning. A wrapping box that does not grow and is lower than one line, such as the 3 mm case, keeps one line rather than none. A text with its own breaks in a one-line box keeps its first line and then "…". A wrapping box that does not grow keeps as many wrapped lines as its height holds, and the last one gets the ellipsis. A wrapping box that grows keeps everything. A single word wider than the box has to be broken wherever it fits.

A cut amount is misleading, so every report that prints figures needs boxes wide enough for them. The invoice columns, the cash total and the ticket names need a look, and probably need widening. Two existing tests here depend on the old spilling. The "Número de Facturas" count in a 30 mm box would now be cut, so its box becomes 60 mm wide. The "fijo" label becomes 9 mm tall so that both of its lines fit and the assertion on "a\nb" still holds. The cierre test that compares lblLote exactly should instead accept a prefix.

The new test runs through a table of cases, using SCOPED_TRACE so that a failure names its case. For each case I check that every printed line's textWidth, measured in the element's own font, is no more than the rect's width plus 1e-6. Where the line count is fixed, I check that too. When the text fits, there must be no "…". For a fixed box the text must be unchanged. For a wrapped box, the words split on whitespace and joined must equal the original with its spaces removed, so only line breaks are new.

For cut cases, the text must end in "…", and what comes before it, with breaks turned into spaces, must be a prefix of the original. For fixed, single-line cases I also pin maximality: the prefix with one more character plus "…" would be wider than the box. That stops an implementation from cutting too much. I need QRegularExpression for the whitespace split.